Setting lookups in the panel and ini stores are slow. Every read scans all lines backwards, and the tabs ask for the same few dozen keys every frame. A file at the size cap can have a million lines, so each frame does a great deal of rescanning. Reads should stay fast at that size while still returning the last setting of a key.

Right now Panel::Find walks `lines` from the back. On each line it calls is_setting_of with KeyRule::entry, then parse_setting only on a line that matches, and returns the value of the first match. Ini::find does the same under KeyRule::exact and takes the substring after `key=`. So every call costs a full backward scan for every key, every frame. I'll move the "which line is the last setting of this key" question into a shared SettingLookup that each store owns. It is mutable, because Find is const. It remembers the place each key was found at, keyed on a generation of the lines. When the lines change, it finds every key asked for before in a single pass, instead of one scan per key. Speeding up is_setting_of alone would not help, because the cost is the per-key scan itself.

Panel::Find still calls parse_setting on the line it gets back to pull out the value. Ini::find still slices at key.size() + 1. Each store builds its lookup with its own KeyRule.

Edge cases to cover in tests:
- A key with no setting has to be remembered as "none" and must still come back absent.
- Duplicate keys must resolve to the last one.
- Lines edited through set or load must invalidate the cached places.
- A key first asked for after an edit must be found.

How the generation is bumped on every mutation of `lines` still needs checking.